The logbook window comes up at a fixed size every time, with maximize turned off, and it forgets the user's size, place and column layout. Double-clicking a flight does nothing, and neither does pressing Delete in the grid. Users want the window to remember how they left it and want the usual shortcuts to edit or delete a flight.

Today loadWindow turns off the maximize hint and calls setFixedSize with the client width and the menu bar height plus the client height. It then centres the window on the primary screen. Nothing is saved when the user quits. I want loadWindow to set only a starting size with resize and keep the centring for the first start. After that, a LogbookWindowState object that holds the window and MSFlexGrid1 restores the saved geometry and grid layout. The header needs a forward declaration, a member pointer and declarations for gridDoubleClicked and chooseFlightOfRow. The FileQuit branch calls save. Settings rely on the organization and application names being set, which the application class now does.

In the grid, a double-click or the Delete key should act on the whole row. chooseFlightOfRow moves the current index to column 0, the Num cell, and runs gridClicked. Then editFlight or deleteFlight runs. Invalid indexes are ignored. The Delete keypress is always consumed. Tests should cover these cases:
- the size and place are restored on the next start
- a double-click on a non-Num cell edits that row's flight
- Delete with no current cell does nothing